Several places split text into lines, and each one does it its own way. There is SplitLines over decoded text, the piece boundary finder for files read in parts, and the per-line width measurement. Each repeats the same LF / CR LF / CR-alone logic by hand. That makes it easy for them to drift apart, especially around a CR that ends a piece when the file continues after it. All of them should agree on what a line end is, whether they are handed decoded text or raw code page 932 / UTF-8 bytes. Piece-wise reading needs to split exactly as reading the whole file would.

SplitLines walks the QString one character at a time. When it meets a CR or LF, it appends the span since the last start and skips the LF of a CR LF. A trailing remainder is appended only if start < n, so a final line end adds no empty line. The width measurement in the reader and PieceEnd each hand-roll the same rules over different data: QChar pointers, raw bytes found with std::find_if, and UTF-16 units at even offsets. None of them can say "this CR is the last unit of a piece and the file goes on, so I don't know yet." That case matters once the reader cuts the file into pieces.

I want one definition of a line end, as a small struct holding its start and its size (1, or 2 for CR LF). A template NextLineEnd would be parameterised by a break finder and a unit accessor, with a `more` flag. When `more` is set, a trailing CR yields no line end. The byte overload can use two memchr scans: first for LF, then for CR only up to that LF. A CR before an LF is found that way, and a lone CR before any LF still comes first. The QStringView overload scans linearly. I pass the accessor rather than templating on the container, so the UTF-16 case in PieceEnd can count units from `start`.

SplitLines then reduces to looping on found() and advancing by after(), keeping the same trailing-remainder rule. Tests should pin down LF, CR LF, CR alone, CR CR LF, a trailing CR, an empty string, and the no-empty-final-line behaviour. They should also check that NextLineEnd with `more` returns nothing for a final CR but returns a size-1 end without it. The byte and text overloads should agree on the same ASCII input.